The differences dialog still uses the old Hungarian-style name `CDifferencesDlg`, with a matching header, while newer code follows plain descriptive names. It should be renamed to match the current naming convention, and every user updated so the project keeps building and the verify and compare windows behave exactly as before.

The class `CDifferencesDlg` in the gui namespace shows a title, a summary and a list of lines. Today `TransferController::report` builds one when a verify finds that the radio differs from the document. `CMainFrame::onCompareWith` builds one too, and a channel grid test catches it with `qobject_cast` to read its title and `listText()`. I am renaming it to `DifferencesDialog` and moving its header and source to matching file names. The constructor signature, the `listText()` accessor and the dialog's behaviour all stay as they are.

This is a pure rename, so there is no logic edge case. The risk is a stale include or type name somewhere, which would break the build. Every include of the old header and every use of the old name has to change, in this controller, in the main frame and in the test. The `qobject_cast` in the test has to use the new type, or the test no longer builds. I also reflow the continuation lines of the constructor call to the new name's width. The `ChannelListReportDialog` rename in the main frame is the same cleanup, done in another file. The existing test that reads the dialog's title and list is enough to show the rename kept the behaviour.